When an input file cannot be read, the refusal message is only partly in Chinese. A missing file reports "无法打开：" followed by the system's English text ("No such file or directory"). Other unreadable paths need checking too. A folder given as the input path should be refused with a clear reason. A very large file, or a device that never ends such as /dev/zero, should be refused rather than read without bound. Every such refusal should carry a Chinese reason after the file's label, and it should leave the page's current inputs exactly as they were.

Today `rockpile::ReadInputFile` reports a missing file as "输入文件“…”无法打开：" followed by the operating system's error string, which is English. The existing test pins that text down. I don't trust the other unreadable cases. A folder probably gets an equally unhelpful system message, or a confusing parse error. Nothing I can see bounds how much is read, so a huge file or /dev/zero could tie the program up or exhaust memory. The users read Chinese, so the reason should be ours: "文件不存在" for a missing file, "该路径是一个文件夹" for a folder, and "无法读取：文件大于16 MB，不是本程序的输入文件" for anything too large.

I'll give the reader one limit, `rockpile::kInputFileMaxBytes`, that the test can refer to. A regular file is checked by its size before any read. A device reports no useful size, so the reader reads at most the limit plus a byte and refuses if it gets more. That covers /dev/zero without needing special cases for devices. I prefer explicit checks over translating errno strings, because those strings vary by platform and locale.

The test becomes data-driven, with four rows. The missing row uses a path that does not exist. The folder row creates a directory with mkdir at that path. The oversized row writes a sparse file with resize to one byte past the limit, so the test stays cheap. The endless-device row points at /dev/zero and is skipped where that device does not exist. Each row compares the full message: the native-separator label followed by the reason. Each row also starts the inputs as Ellipse() and checks that they are unchanged after the refusal. That pins down that a failed read never partly overwrites the page. The single missing-file test and its declaration are replaced by the data function and the test.